When a receiver's port disappears, the device list that the settings read from can lose it. The port list should always include every present port, plus any absent port that an instrument or the receiver still uses, so the settings can show it as absent.

Today the manager keeps a cached FListed vector and rebuilds it with Relist() from a handful of mutators: updating presence, removing or connecting an instrument, dropping the GPS, and adding a port by name. Any other path that changes what counts as "used", or a port's presence, leaves the cache stale. Relist() keeps absent ports that InstrumentsOf() reports as still in use, which probably covers the receiver too. A receiver that holds a port which then goes absent can still drop out of GetDeviceCount()/GetDevice() because no mutator refreshes the cache at the right moment. Adding more Relist() calls would only move the gap somewhere else.

So I drop FListed and every Relist() call. A const Listed() builds the list on demand with the same filter and the same stable sort by FNumber. GetDeviceCount() returns its size. GetDevice() takes a single snapshot and both bounds-checks and indexes that one vector, so the index and the list cannot disagree. The cost is a filter-and-sort rebuild per call, which is fine for a handful of ports. The test pins this down: with the receiver's port absent (IsPresent false), scanning GetDevice over GetDeviceCount must still find it before OpenCommunication runs and reports the port error.